Saving many settings to one INI file today costs one full read-modify-write of the file per value, which is slow and churns the file. Callers in the runtime need a way to store several texts in one file with a single rewrite. The file must end up byte-for-byte as the same single saves in order would leave it.

Today the runtime header only offers SaveIni and SaveIniChecked for saving. Each of these stores one value, and underneath that is one WritePrivateProfileStringA call: it converts the names to ANSI, checks them, patches the kept bytes and rewrites the file. A caller with a batch of keys pays for that rewrite every time. The platform layer is about to gain WritePrivateProfileEntries. It works by splitting the single write into a per-entry check (ToAnsiEntry) and an in-place patch (PatchEntry), so a whole list goes in with one read-modify-write. In the runtime I will declare SaveIniTexts, taking a vector of platform::ProfileEntry. That means including <vector> and "platform/profile.h" in this header. It wraps the call in the same "SaveIni" trap and maps a nonzero result to 1. I reuse ProfileEntry rather than inventing a runtime tuple type, and I take only texts, not IniValue, since the batch writes strings.

On edge cases, an entry that a single write would refuse, such as a line break in its value, is skipped. The others still land, and the result is then 0. An empty list returns 1 and creates no file. The platform test should pin down a few things: batch bytes equal sequential bytes across existing keys, case-differing section names, new sections, a repeated key and a file with no trailing line break, plus the creation of a missing file.